Printing a picture's fixed report, and loading the reports menu in list windows, only works while the reports builder window exists. The hooks are set by that window's constructor and cleared by its destructor. They should be available from program start-up, whether or not the window is ever created. The same should hold in every program (Varudevuvu, Mirel, Tavon) and in tests that start a program.

Right now TFrmRelatorios sets ListWindow::loadReportsMenu and ListWindow::runReport in its constructor and sets them back to nullptr in its destructor. The preview is wired separately: each program's registraJanelas calls FuncRelatorios::defineVisualizador(&ReportPreview::mostraRelatorio) in the middle of the window list. So whether a list window can load the reports menu or run a fixed report by title depends on the lifetime of a window. A service that belongs to no window should not work that way.

I'll give Programa a std::function<void()> registraServicos, empty by default. It runs once, before registraJanelas, both in inicia and in ProgramaEmTeste, and only when it is set. A ServicosRelatorios::registra will install the menu loader, the fixed-report runner and the preview. Each program points registraServicos at it and drops its defineVisualizador call and the ReportPreview include. TFrmRelatorios loses its destructor and the hook setup.

The test for fixed reports then calls ServicosRelatorios::registra with no TFrmRelatorios built. That call installs the real preview, so the test has to re-install its recording visualizer afterwards. At the end it clears both ListWindow hooks itself. The test should still check three things: a title is found, a missing title is rejected, and a report from another module (DM1::Modulo switched to TAVON) is not found.